Stopping the tapper thread today works by cancelling it, which unwinds a thread that is attached to the JVM. A stop can also give up on a tap() too early or too late around JVM shutdown. Start failures, such as a missing tap() or a thread that cannot attach, are not reported to the caller. A stray signal can end or hurry the rhythm. A rhythm that has ended keeps the caller's objects alive. A set or start issued during the last tap() is refused. The wanted behaviour is that none of this happens, and the tests should pin that behaviour down.

Right now stop ends the tapper thread by cancelling it. The tests describe this directly: "a cancelled thread must detach", and the thread "ends at its next cancellation point". The tapper thread does its own lookup of tap(). When tap() is missing, it reports the error through describe on its own env, then ends, and startTapper returns as though nothing went wrong. A failed attach also ends the thread quietly. On the test side, load is redefined as a macro so that probeLoad can step in at a chosen atomic load. The race test counts to the third load and asserts that a set or start made just as the rhythm ends throws IllegalStateException and leaks nothing. waitFinished polls tapperFinished every millisecond.

Most of this has to go. Cancelling a JVM-attached thread is fragile, so the library will instead have stop signal a condition variable that the thread sleeps on, and the thread will leave by itself. The stop that currently gives up only on a tap() with a java.lang.Shutdown frame is also too narrow. Outside shutdown it should wait as long as tap() takes and walk no stack at all. Once the JVM is shutting down it should leave a tap() inside the exit at once, and give any other tap() about a second, because that tap() may be waiting for the very exit that is waiting for this stop. The last tap() can also wake a sequencer that immediately sets and starts the next phrase. Refusing that call with IllegalStateException is hostile, so the call should wait for the thread to end.

Under the new scheme the load-counting probe is both brittle and pointless. The decision now depends on the thread's end signal under a lock, not on the order of atomic loads. So I drop the macro and write the race the way a user would meet it: TapGate holds the thread in its last tap(), and a second thread with its own fake Env calls start or set. That call must not return until the gate opens, and it must not throw. After start the list plays again, and after set the new length is kept. waitFinished becomes a thin wrapper over the library's own end wait with a five-second bound.

The edge cases need exact numbers. In the shutdown test I wait 100ms before shutdown and expect running still 1 and exitChecks 0. After that, a tap() inside the exit must end the stop in under 500ms, and a tap() outside it must take at least 900ms and less than 3s. In both cases the thread and its global reference stay alive until a later stop joins them. For real-time scheduling, a finite RLIMIT_RTTIME (I set rlim_cur to 50000) means a runaway thread would get SIGXCPU, which ends the JVM. So the thread must stay SCHED_OTHER, and nativeRealTime must read 0. I restore the limit before asserting. For signals I install a SIGUSR2 handler without SA_RESTART so that the sleep really sees EINTR, send the signal repeatedly, and check that each tap still lands no earlier than its 50ms step.

Several other things move along with this. sleepRequest becomes toTimespec, since the thread probably now converts due times for a timed wait. subSaturating appears to be unused, so its assertions go; I should check that. The fixture's teardown gains a liveLoaderRefs check, because the loader is now the context loader of the starting thread, held by a global reference. The fake JVM needs weak global references for the Thread, a lock around FindClass, and the extra methods. The fuzzer's expectations about start failures need the same update.

The new tests should pin the following. A missing tap() makes start throw NoSuchMethodError mentioning "void tap()", leaves beatsLength at 3, and attaches nothing. A failed attach throws IllegalStateException with "could not attach", records no start time, keeps the list, and a retry then taps. When the Tapper class lacks both fields, realTimeField stays -1 and neither env describes anything. A rhythm that ends by itself leaves zero live global and loader references, with running still 1 until the next call joins it.